Several GUI tests each repeat the same few lines to read the text metrics of a view's stock font and compute its character width and line height. The rule for these numbers should live in one place in the test harness. Then every test measures the cell the same way, and a correction only has to be made once.

In FudatoriViewTest's empty-board test I take a DC from m_hView and call GetTextMetricsW on it. I use tmMaxCharWidth as cw and tmHeight + tmInternalLeading as lh, then check them against m_nCharWidth and m_nLineHeight and lay out m_boxUpper from them. The practice view test and an ExpectedLayout helper use the same sequence. If these copies drift apart, the tests stop agreeing on what a cell is. That matters because the views select no font and place their text by exactly these two numbers.

I'll put the measurement in the gui harness as a small function that takes an HWND and returns both values. A structured binding keeps each call short. The DC acquire/release pairing then lives in one place. The function has to be declared in GuiHarness.h, which this test probably already includes. The existing assertions on cw, lh and the box positions stay as they are and now pin the harness helper to the view's own metrics.